The options form source does not match the project's formatter style. Its line wrapping differs from what the formatter produces. One statement, the construction of SpeedButton1, runs past the column limit, and the language hint and the option-form product list are wrapped differently from the formatter's output. Running the formatter over the file would rewrite these lines. That noise then shows up in unrelated edits and probably trips any formatting check. The file should be laid out exactly as the formatter leaves it, with no change to what the form does.

The ToptionForm constructor and FormCreate have three statements that are out of step with the formatter. The c7 language combo's setHint call breaks inside the QStringLiteral argument. The SpeedButton1 assignment sits on one line that is too long. The c1 setItems call in FormCreate fits three product names on its first line and wraps the fourth. None of this is a behaviour problem: the strings, the widget names, the items and the order of calls are all correct. The cause is only that these lines were wrapped by hand, or under different settings, and were never re-run through the formatter.

I want the exact layout the formatter produces, not a hand-picked one. If I hand-wrap the lines to my own taste, the next formatter run on the file will rewrite them again. The fix is therefore to let the formatter decide. The hint goes on its own continuation line after setHint. The SpeedButton1 assignment breaks after the equals sign. The four QVT names are split two and two. No literal text, argument or item order changes, so the hint text and the drop-down contents stay the same.

The same kind of re-wrap probably applies in the sibling form sources that are being touched now, such as the about box, the file list form and the desktop-opening helpers. Keeping every file consistent in one pass avoids mixed styles. There is nothing functional to test here. The check is that the formatter leaves this file unchanged and that the form still builds with the same captions, items and hint as before.